When the password cipher cannot be used, every stored login password reads as empty, so each configured share login simply fails and the operator never learns why. The operator should be told the reason once, clearly, before the logins are attempted, and the engineer should see key-text problems in the log.

Right now the GUI overload of LoginToPaths creates a TGioShareConnector fallback and hands config.Login to the inner LoginToPaths. That passes a callback which shows the operator's exact text and sends the detail to the log. If the cipher is unusable, the passwords come back empty and each entry fails on its own. The real cause never surfaces. Folding the cause into the per-entry callback would repeat it for every entry and push it into the logged detail, not in front of the operator. So I check up front and show a single critical MessageDlg when CipherCheck() is non-empty, then carry on as before.

I skip the dialog when config.Login.Entries is empty, so users with no logins see nothing. A non-empty KeyTextError() always goes to qWarning, before the empty check. A test should pin down three things: no dialog with zero entries, exactly one dialog ahead of the login attempts when the cipher fails, and the key warning logged whether or not entries exist.